Today each consumer of the current conversion profile, such as Add, Start, quarnconvert and the option builder, reads the settings file and catalogue on its own to get the profile's format and the user's para values. The result is duplicated reads and values that can drift apart. The goal is one shared, up-to-date profile value that every conversion path takes as given. The option builder should accept that value directly.

The builder header currently defines its own ProfileValues struct, with a format and a map of para values plus a value() lookup with a default. It also declares loadProfileValues, which takes a Catalogue, UserProfiles and a code and fills that struct by walking a private paraKeys() list. That puts file reading inside the conversion layer. It also means every caller that wants a profile has to repeat the catalogue-and-settings read. A store that owns the settings file, catalogue and user profiles now holds the current profile as a ConversionProfile and reloads it after every write. I can drop ProfileValues and loadProfileValues here and have BuildOptions take a const ConversionProfile&. The helpers in the builder's source (audioValues, audioOnly, discTarget, videoEncoder, outputSize) get the same type.

I'm reusing the store's type instead of keeping ProfileValues as an alias or adapter. ConversionProfile already offers the same format field and value(key, default) semantics, so the builder logic doesn't change: a missing key still falls back to the builder's default. The header now includes the store's header in place of the forward declarations for Catalogue and UserProfiles. paraKeys() moves to the store. Callers that used loadProfileValues, probably the batch service and quarnconvert, need to switch to the store's current() or profile(code). Tests should confirm that BuildOptions still produces the same options for a hand-built ConversionProfile with missing and present para keys, and that a format of "null" behaves as before.